When the program is started on its own, from a desktop entry or a copied program folder, and no cellar exists anywhere, it stops at once with a "database file not found" message that names the root folder. New users hit this before they ever see the program. The program folder already carries a starter cellar, model and first-start settings. Startup should set up the default data folder from them, as the run script does, without overwriting settings the user already has there. Those settings should be readable by the owner only. If the folder cannot be set up, the message should name that folder.

Today, when startup finds no cellar, it gives up with a DatabaseFileNotFound line. The existing test pins that the English text names the root folder, ":\n/cave.dat\n", because no folder was found to search. That is accurate but useless to someone who just launched the program. Everything needed to start is already in the program folder: cave.dat, DBREF.DAT and settings.ini. Only the run script knows to copy them into a data folder first, so launching any other way fails.

I will give the shell a default data folder, the common application data folder plus "Corkhaven/", and a step that prepares it from the program folder. One option the code suggests is to open the cellar straight from the program folder. I reject it, because the program writes to the cellar and the program folder may be shared or read-only. Copying mirrors ./run and keeps user data out of the program folder. The step creates the folder and copies each starter file only if it is missing. That skip is what keeps an existing settings.ini: a folder holding only settings gets the cellar and model copied in beside it. settings.ini may hold passwords, so it is written with owner read and write only. If any step fails, startup stops with one DataFolderNotPrepared line that names the data folder.

The owner-only write needs a copy and a whole-file write that accept optional permissions and report why they failed. I'll build that as shared checked-write helpers returning a Status. The INI file's save and saveAs then return Status and take the permissions too, instead of a bare bool built on QSaveFile. The report JSON writer moves to the same helper. Callers that used to print a generic error, such as saving a grid layout, the recent-grids list and grid exports, should show a "file not written" box naming the path and the reason. Every other caller of IniFile::save still needs a look, since its return type changes.

The test for the missing database becomes two. The first covers two cases: no data folder at all, and a data folder with only settings holding FirstStart=0. In both, the program must come up running. cave.dat and DBREF.DAT must then be present, and settings.ini must have no group or other read bits. In the second case, FirstStart=0 must still be in the settings. Neither stop message may appear. The program writes to the cellar once it runs, so sizes are compared with at-least rather than equality.

The second test makes preparation fail by putting a plain file where the data home should be, probably the sandbox's "data" under its root. Then the folder cannot be created. The test expects exit code 1 and a single DataFolderNotPrepared line that contains the data folder path.